Loading the model currently needs the whole program-wide state. That state also holds the data-file slot, the user's decimal separator, the first factor column and the last result. Tests and benchmarks only want the loaded model, yet they have to build all of that and set the separator field first. The loaded model should be a separate value that carries no file or window state. The separator should be given at load time.

Right now `ProgramState` bundles everything. It holds the factors' ranges and coded scales, the coefficients, the error settings and the `NoiseGenerator`. It also holds `DecimalSeparator`, the `OpenFileSlot`, `FirstFactorColumn` and `LastResult`. `LoadModelConfiguration` and helpers such as `DecimalKey` and `LoadFactor` read the separator out of that struct. Every test therefore has to build a full program state and assign `DecimalSeparator` before loading. The header also pulls in `open_file.h`, so the model depends on file handling.

I am narrowing the struct to the model alone and renaming it `ProcessModel`. The separator becomes a `std::string_view` parameter that goes through `LoadModelConfiguration` down to `DecimalKey`. I could have kept the separator as a field on the model. But it is a user-locale setting, not part of the model, and passing it in makes the dependency explicit. `DetectDecimalSeparator` probably has to return the separator rather than write it into state, since the benchmarks will pass its result straight in. The file slot and the other run-time fields move to a session type that holds the model. In this test the `Slot.DataFileOpen` check no longer applies and goes away.

The tests should still pin down a few things. Loading must honour both "," for Hungarian and "." for English. Broken tables must still throw `RunTimeError`. The variant-table call now takes the separator before the student code, and every call site needs the reordered arguments checked.